When a stream's data is moved from the input file into memory and this fails, callers of CPDFStream::LoadData only get false. They cannot tell a damaged or unreadable input from running out of room, whether memory or a temporary file that cannot grow. Both are reported the same way today, which misleads the user about what went wrong. Callers should be able to learn, if they ask, which kind of failure it was and the system error behind a storage failure.

Today LoadData returns true at once for data already in memory and false when there is no file. Otherwise it hands off to ReadFromFile, which reserves space in a TempHugeString, reads the file in blocks and appends each one. It returns false if the reservation fails, if a read fails (setting errno to EIO when it is 0), or if an append fails. The two storage failures and the read failure all come back as the same bare false, so a caller cannot report "no space" differently from "bad input". I will add an optional int* to both LoadData and ReadFromFile, defaulting to nullptr so existing callers keep compiling. A local fallback bound by reference keeps the body free of null checks. The value is cleared to 0 at the start, and set to errno only where Reserve or Append fails. Read failures, and the early false when there is no file, leave it at 0, which matches the header's promise that 0 means the reading failed.

This relies on TempHugeString setting errno when Reserve or Append fails. I still need to check that, because a failure that leaves errno at 0 would be taken for a read failure. The stream must stay unchanged on any failure, and it does, because the swap happens only after success. Tests should cover three cases. A storage limit that makes Append or Reserve fail should give false with a nonzero error. A file shorter than the stream's offset and length should give false with 0. A stream already in memory should give true with 0. Callers that want to report out-of-space should then pass the pointer.